Group calculations with no limit are slow for the larger group sizes. k = 4 over 49 numbers means more than two hundred thousand groups. For each group the engine ANDs full-history bitsets, works out the baseline figures again, and rebuilds the label text. Most of that repeats work that does not depend on the group.

The goal is to make this calculation noticeably faster, on a single thread too. The rows must stay identical, in the same order, for every kind, group size, range and special-number setting. It should also be possible to force each way of counting hits, so tests and benchmarks can compare them.

Today `groupRows` walks each slice of combinations. For each group it keeps a `levels` stack of `DrawBitset`s, ANDing in the condition of every element from `changed` onward. It then walks `levels.back()` over the range and adds `m_records[i].idx` to an `OmissionTally`, and builds the label with `groupLabel`. Finally it calls `addBaseline` per group. For numbers that uses the shared `numberRates`; for other kinds it builds a fresh `ConditionRates`. So every group pays up to k − 1 AND passes over n bits, a baseline computation and a string build, whether or not it ever hit.

There is a second way to find hits. For each draw in the range, I record which of the m ticked values it holds as a 64-bit mask. A multiset kind hits on distinct values, so OR-ing the bits handles repeats. The draw then hits exactly the k-subsets of its mask. Enumerating those subsets and bucketing them by combination rank gives each group's hit list directly. This is cheap when draws hold few ticked values and expensive when they hold many, so neither method wins everywhere. I will estimate both: the walk costs twice the walk steps plus one per group, and the AND costs total × k × words per bitset. I pick the cheaper by default. The mask limits the walk to m ≤ 64; above that the bitset path remains. A setting in the header lets tests and benchmarks force either method.

The baseline is the other large cost. For numbers every group has the same rates, so the baseline depends only on the group's last omission. Once there are more groups than draws (`total > latest`), caching the baseline per last omission in a shared helper pays off. I still need to check that the helper is fine to call from the worker threads. Groups with no hit in the range all get the same min, max, last and statistics, so I compute that row once and copy it. Only the label differs. For non-number kinds, and when the cache is not worth it, the per-group `addBaseline` stays as it is.

Labels follow the same incremental pattern as the bitsets. I keep one buffer per slice, sized for k of the longest label plus separators. I rewrite it from the first changed element and track where each element ends. The separator is probably a single space, as `groupLabel` produces; I have to confirm that, or the labels will differ. I also precompute `idxOf` so the tally avoids reaching into the records. Because the walk and the bitset AND fill rows by rank in the same slice order, row order does not change.

Edge cases: a range holding no draw gives an empty mask vector, so every group has no hit. A single-draw range leaves most groups without a hit and exercises the shared row. k = 1 and k equal to the number of held values must enumerate correctly. The special number and `gapsFrom` must flow through unchanged.

Tests: the differential test against the SQL engine should run once with each forced method, and also check that ordering rows in memory matches the store's read order by min, max and last. A second test should compare the two methods directly, across every kind, k from 1 to 6, with and without the special number. It should use whole-history, partial, single-draw and empty ranges. A benchmark for k = 4 over 24 and 49 values, with each method forced or chosen, shows whether the estimate picks well.